Several tarvex commands give too little feedback or act too broadly. When mark-spam or not-spam meets a message the user has already judged, the message is quietly passed over, so the user never learns why nothing happened. The blacklist and whitelist commands accept names the list can never match, and report only a vague "some names were refused or not found". Their lookups also ignore case everywhere. Settings are changed by driving the whole settings dialog, and the not-spam folder cannot be set from the command line at all. Each refusal should say which name, and why.

Today RunMarkSpam and RunNotSpam hand the names straight to RunOnSelections. That function resolves each name with Locate, groups the messages by folder and fires the command once per folder. Messages that already carry the learn header (header::kLearn) are passed over, probably by the plugin, and the command line says nothing about it. The fix is to read the marker of every message before running the command, then name each skipped message on standard error with the marker it carries, and point to removing the header or to 'tarvex relearn'. The marker has to be read before the command runs, because the command may change the header. So I split locating out into LocateAll and let RunOnSelections take locations. The old overload, which takes names, stays as a thin wrapper for the other callers. Reading the header goes through the folder manager and can throw HostError. I swallow that and treat it as no marker, because the command itself will meet the same failure and report it. The rule for what counts as skipped differs per command. For mark-spam, any marker means the message is left alone. For not-spam, a spam marker is corrected and an empty or missing marker is learnt, so only some other non-empty marker is skipped. A function pointer expresses this without duplicating the loop.

For the lists, the current EditList sets ok to false when anything goes wrong, and RunList prints one generic line. I move this into a small ListEditor that holds the context and reports per name. A lookup that finds nothing prints "no such address/domain in the blacklist/whitelist". A name the dialog refuses is tied to the message box the dialog showed, through CommandContext::RefusedByDialog, so Finish prints that box as an error instead of as normal output. In add, the old `ok && ...` stopped checking once the first name failed. The new order, `Accepted(...) && ok`, keeps evaluating every name, so each refusal gets marked. Rename used to judge success by finding the new name in the list. A refused name leaves the dialog in its updating state, so I check that flag instead. Remove stays all or nothing.

Some names can never work, and I want to refuse those before the dialog opens. A name with characters outside Windows-1252 does not survive the round trip through cp1252. An address needs an '@'. A domain must not have one, and each error hints at the right flag. An empty address is let through and left for the dialog to judge.

RowOf compared rows ignoring case, which is wrong for the type box and for folder names. I make RowOf exact. For list entries, EntryRowOf prefers an exact match and then falls back to a case-insensitive one, the way the lists compare their entries.

Settings set currently ticks a box and clicks OK. That probably writes every control back from the dialog, not just the one asked for. I switch show and set to read and write the profile store one value at a time. I also add the not-spam folder, which can be set by its shown name or cleared, and print the word count from the filter. Clearing the database still goes through the dialog. The argument grammar needs matching changes: the list of names, a check that options take only on or off, and probably a clear subcommand, which I still need to look at.

Tests should pin down several things. A pre-marked message produces the stderr line, and for not-spam a spam-marked message produces no line. A list add with a bad name fails before any dialog opens. A refused add or rename exits with failure and prints the box on stderr. A missing rename or remove name is named on stderr. Exact-case entries win over case-insensitive ones. Setting one option leaves the others unchanged.